The update window's class and its members still carry opaque designer-style names: Tfrmzemboupdate, Label9, StatusPanel1, lblstatus, Panel1, Image2, and so on. Code and tests that touch the window cannot be read without a map of what each one is. Give the class and its controls descriptive names so readers and tests say what they mean. Object names, layout and behaviour must stay unchanged.

Today the update window is declared as Tfrmzemboupdate and has a global pointer, frmzemboupdate, beside it. Its children are called Panel1, Image1, Label1, Label9 and the like, and the constants are Label9Ready and Label3Left. I want to rename the class to TUpdateWindow, give the members role names (headerPanel, mainExecutableLabel, statusPanel, statusLabel, ftp) and rename the constants to match. I also plan to drop the global pointer, which probably has no users left, though I still need to check that. The setObjectName strings ("frmzemboupdate", "Panel1", "Label9") must stay as they are. The start-up tests find the window through TopLevel("frmzemboupdate") and expect that name in the shown list, so changing them would break those lookups.

Every user has to follow the rename. That covers ZemboUpdateMain, the start-up test's dynamic_casts and UpdateWindowUp, and this text-fit test, which now refers to the window through mainExecutableLabel, statusPanel and statusLabel. While I'm in these files I'll sort the include lists alphabetically. The text-fit test should still pass unchanged, and so should the start-up tests, whose object-name checks pin that the rename did not touch the names they look up.